The test helper's teacher mode only prints "shown K" each time the teacher view shows a reading, so a test cannot tell what that reading said. It also cannot tell whether the first child's results could be removed at that moment. Each "shown" line should also say whether "Cancella" is available for the first child and carry the view's line about the reading. That way tests can check, from outside the process, what the teacher actually saw after each reload.

Today, teacherView connects to TeacherWindow::classShown once per view, guarded by the "probed" property. The handler only counts and writes "shown K". Every 20 ms the loop clicks "Aggiorna" and writes "answered K". A test can follow how many readings arrived, but not their content or the state of the removal button. So a wrong or stale reading, or a "Cancella" button left enabled when it shouldn't be, goes unnoticed. I'll make the handler select the first row of the children table (kTeacherChildren) with setCurrentCell(0, 0). Then it reads isEnabled on the kTeacherRemoveChild button and the text of the kTeacherReading label. It prints "shown K removable: TEXT" or "shown K kept: TEXT". The lambda must capture view, since the signal carries no arguments. Selecting the cell from inside the slot is simpler than reaching into the window's logic. It also exercises the same path a user's click takes. The header comment describing class_child teacher needs updating to match, and QLabel and QTableWidget need including.

Edge cases: findChild is dereferenced without a check, so the three object names must exist in TeacherWindow. Also, an empty table makes setCurrentCell(0, 0) do nothing, and the button state then reflects no selection. I need to confirm the button's enablement updates synchronously on the cell change. A test should pin the line format and check that the reading text changes across reloads. It should also check the removable/kept answer for a child whose results can and cannot be removed.